Deciding whether a command's trailing words are input files or input values is unreliable. A word that happens to be a value can be taken for a file name, and a real file can be taken for a value. The rule should be predictable: read the words as files when the first one is "-" or names an existing file, and read them as values otherwise. Users also need a way to force either reading: "--" for values and "--files" for files.

Right now the command line decides between InputKind::Files and InputKind::Arguments with a guess about the shape of the words. The removed helper starts_like_number, which checks for a leading digit, sign or dot, is probably part of that guess. Shape says little: "nan" and "u:7" are values that do not start like numbers, and a file's name can look like anything. Asking the file system is a better test. If the first word is "-" or an existing file, the words are files; otherwise they are values. Tying the rule to the first word keeps every invocation one kind, and the reader never mixes the two.

The guess can still be wrong in either direction, so an override has to exist. "--" makes the following words values even when one of them names a real file. "--files" makes them file names even when no such file exists yet, so the open failure is then reported against that file. The test has to pin each case down against a real file, so I write a small temporary file under temp_directory_path and remove it at the end. The cases are: file then "-", "-" then file, "--" before the file, a missing name on its own, "--files" before a missing name, and the fingerprint values staying Arguments. The parser and the help text probably need to learn "--files" as well, which still needs a look.